The per-thread front cache in the lookup memo maps each key to exactly one cache-line slot. When two frequently used words hash to the same slot, each store throws the other out, so both keep missing and fall back to the slower lookup. Storing an entry too large for a slot also wipes whatever unrelated key the slot held. A word that keeps coming back should survive one colliding newcomer, and an oversized store should drop only stale data for its own key. Every key must still return its own result and bytes.

Today each thread's front table is 8192 one-cache-line slots, direct-mapped by masking the key's hash with kFrontSlots - 1. A slot holds an owner id (the memo's id, 0 meaning empty), the result, the key and value lengths, and the key followed by the value, when both fit in kFrontBytes. The find path checks that single slot: owner, key length and key bytes must match. remember_front always overwrites the slot. When key plus value is too long, it sets the owner to 0, whichever key that slot held.

So the weakness is conflict misses. Two hot words on one index evict each other on every store, and the oversized path makes this worse by wiping an innocent neighbour. Simply growing a direct-mapped table lowers the odds of a collision, but it does nothing for the pairs that do collide. I want a little associativity: sets of two slots. The set index comes from the hash masked by kFrontSets - 1, so kFrontSets has to stay a power of two. I pick 16384 sets, and the two lines of a set lie next to each other. That makes the total 32768 slots of 64 bytes, four times the old footprint per thread. I still need to check that the allocation in front_slots and any clearing of the table go through kFrontSlots. If they do, defining that constant as sets times ways keeps them correct, provided it is declared before FrontTable.

For replacement I skip true LRU with promotion on hit. That would turn find into a writer and touch both lines on every hit. Instead, insertion shifts: a new key goes into way 0 and the entry there moves to way 1, which drops whatever way 1 held. A word therefore survives one newcomer on its set. If the key already sits in way 1, I rewrite it in place. If it sits in way 0, I also rewrite in place without shifting, so a key never ends up in both ways with different values. A small helper, front_holds, compares owner, length and bytes, and both store and find use it. find loops over the two ways and answers from the first match. It keeps the existing check that the value fits in the caller's room.

For the oversized case I clear only those ways that hold this key for this owner. Other keys stay. That is enough for correctness, because the only entry that could give a stale answer is one for the same key. Empty slots have owner 0 and never match a live memo's id, so copying an empty way 0 into way 1 is harmless.

Edge cases to watch: a key whose length plus value exactly equals kFrontBytes still fits, since the test is strictly greater than. A front pointer of null still makes remember_front a no-op and makes find skip the front. Two memos sharing a set are told apart by owner, as before.

The test should store far more keys than the table has slots, about a hundred thousand into one memo. It then reads them all back in insertion order, and again backwards with a stride, so keys that share a set are looked up between each other's stores and finds. Each lookup must succeed and return that key's own result and value string. That pins down that the shift and the in-place rewrite never hand one key another key's bytes.